Turning a big picture by a free angle takes a long time, and during that time the progress box gets no updates. It stays on one value until the whole turn is done, so the program looks frozen. The rotation should report its progress as it goes, so the box visibly moves through a long turn and then returns to its normal state afterwards. The finished picture must be exactly the same as it is today, at every pixel depth and with or without smoothing. Resample and the 90-degree turn should report progress for their own work too.

Today RotateAngle turns the angle into fixed-point sine and cosine and calls RotateFixed. RotateFixed runs one loop over every row Y from 0 to dh of the destination, working out the source position for each output pixel. The caller can only wrap that single call in one progress step, so the box has nothing to report while it runs. Moving the whole thing onto a worker thread would be more involved. Each output row depends only on its own Y and on values that are the same for every row: cx, cy, S, C, dx, dy and the optional Channels16 helper. Because of that, I can split the work by rows and keep everything on the same thread.

I will add RotateFixedRows and RotateAngleRows. They take FirstRow and EndRow, with EndRow not included. The loop clamps to the range max(FirstRow, 0) up to min(EndRow, dh), so a band that goes past the image edge does no harm. The existing RotateFixed and RotateAngle become wrappers that pass 0 and AbsHeight, which leaves their behaviour unchanged. The setup runs again on every call, including the depth and emptiness checks and building Channels16 for smooth 16-bit turns. I accept that cost, because it is small next to the pixel work over a band.

On the caller side, RotateFree splits rotated.AbsHeight into 32 bands. It works out the band limits in qint64 so large heights do not overflow, and steps an OperationProgress after each band. The command-level progress boxes that wrapped AddBorder, Resample and Rotate in one step go away. Resample and Rotate90 get their own progress objects instead. I will add two tests. The first checks that rotating in bands of five rows matches the whole turn byte for byte at 8, 16, 24 and 32 bits, smoothed and not, with an odd size so the last band is short. The second checks that a free turn of a 2000 by 2000 picture moves the box 32 times without Cancel showing, then hides the box and restores it.